In the device tree view, long serial numbers and file names are cut short with an ellipsis, especially in deeply nested branches. I want the full text to always be readable, with the tree scrolling sideways when an entry is too wide, so devices and files can be told apart.

The DeviceTreeView constructor hides the header and turns on mouse tracking, but it leaves the default elide mode and header sizing. A QTreeView's single column is by default as wide as the viewport, because the last section stretches. Each indentation level takes width away from the text, so deep items get elided. There is never anything to scroll horizontally, because the column always fits the view.

Widening the widget or adding tooltips would still hide text, so I'll switch the elide mode to Qt::ElideNone. I'll also make the header size its section to the contents and stop stretching the last section. That lets the column grow past the viewport so the horizontal scrollbar appears. The header stays hidden, but its section sizing still applies, so I need to include QHeaderView. With ResizeToContents the column width probably gets recomputed as items change, which may cost something on very large trees; that is worth checking. A test should check that a deeply nested item with a long label yields a column wider than the viewport and that its displayed text is not elided.